The two 24-bit RGB layouts (ids 5 and 6) have no display today. Creating a display for either one yields nothing, so packed 3-byte RGB and BGR pictures cannot be shown. They should render like the other RGB formats: correct colours and byte order, and they should draw again after a lost device.

The display registry maps ids 0 and 1 to the YUV420 creator and ids 7 to 9 to CreateDisplayRgb32. Ids 2 through 6 all resolve to CreateNoDisplay, which returns nullptr. The comment there names the packed 4:2:2, NV12 and 24-bit RGB layouts as unsupported. Ids 5 and 6 are the 24-bit ones, with 3 bytes per pixel. Id 5 is ordered r, g, b in memory and id 6 is b, g, r. I will add a CreateDisplayRgb24 creator and point both ids at it. The no-display loop shrinks to ids 2 to 4, and the comment drops the 24-bit mention.

Direct3D 9 has no texture format that fits RGB24 well, so this display cannot just copy rows the way RGB32 does. It probably needs its own path, which rules out adding ids to the RGB32 loop. The one-pair quad writing, the locked-rect picture upload and ReleaseInto are all needed by the new display too, so I will move them out of the RGB32 file into shared helpers. The tests should cover both byte orders with a small colour tolerance, and a device lost and reset on id 5.